In the details window, the decoder writes a long report entry, such as a check-character error or a day/sex error, as one line starting with "- " followed by lines indented by two blanks. Each of those lines is its own list item today, so a screen reader reads the entry in fragments and in no useful order. A wrapped entry should be one item that reads as a single sentence. Its lines should still be drawn exactly as now, one every 14 pixels. Place lines, empty lines and unindented lines must stay items of their own.

Today the details list in TfrmDettagli gets one QListWidgetItem per line that AggiungiRiga receives. The test helper Righe walks lsbDettagli and collects each item's text, so "a line" and "an item" are the same thing. The delegate forces every item to 14 pixels high, whatever the font asks for. That is why the drawing looks right. The accessibility does not: QListWidget exposes each item as a ListItem whose name is that one line. An entry like "- Il carattere di controllo, in posizione n° 16, è errato!" followed by "  Dovrebbe essere: U" comes out as two unrelated utterances.

I want an item to mean one report entry. A line joins the item above it when it starts with two blanks, is not blank after trimming, and the item above starts with "- ". That rule keeps "  ha cambiato denominazione in" under a place name as its own item, because "ABANO (PD)" does not start with "- ". It also stops an empty line from being swallowed, so the empty line between the day error and the sex error still splits them. The item's text holds its lines joined by "\n". Its accessible name is those lines trimmed and joined with a space, which gives the whole sentence. I could instead keep one item per line and set an accessible description on the first one. Readers do not reliably speak descriptions on list items, though, and the continuation items would still be read on their own. Merging is the honest structure.

Because items now hold several lines, the delegate's size hint has to be 14 times the line count, and painting has to lay each line at its own 14-pixel slot. On screen nothing changes. The focus rectangle and scroll steps probably need a look too, since a tall item scrolls differently from one-line items. The includes for QScrollBar, QStyle and QStyleOptionFocusRect point that way.

Code and tests that read the lines back must not see the merged items. So TfrmDettagli gets a public Righe() that splits each item back into its lines in order. The test's own Righe helper just forwards to it, and existing tests keep comparing line lists unchanged. The encoding needs care as well. The decoder writes Windows-1252 strings, so "n°" and "è" go through ToQString. The test builds its input with fromLatin1 from the messaggi constants (kR7a, kR7Errato, kR4a and the rest), which is why it includes engine/Messaggi.h.

The new data-driven test pins three cases. First, the check-character error: its three lines merge into one item, and the surrounding heading and empty items stay. Second, the day and sex errors: the three-line day entry becomes one sentence, and the empty line still separates it from the sex entry. Third, a place block: the indented "ha cambiato denominazione in" stays a separate item and is read trimmed.

For each case the test checks three things. Righe() must equal the written lines exactly, leading blanks included. Reading the ListItem children of the accessible list must give the expected sentences. Walking visualItemRect must show the items contiguous, each a multiple of 14 pixels high, and together 14 pixels per written line.